When a database copy (--copy-to or --backup) is interrupted, the part-written temporary folder it leaves beside the target stays there forever. Later copies into that folder never tidy it up. Stale leftovers should be cleared the way other interrupted writes' leftovers are, so they don't pile up.

Right now copyBooks refuses to proceed if the target exists, then calls files::writeAtomically. That writes into a temporary folder beside the target and moves the result into place. If a copy dies midway, the temporary folder, with its part-written file, stays behind in the target's folder. Elsewhere, files::removeLeftovers already clears such folders: in the existing test it removes an aged one and keeps a fresh one, presumably so it doesn't touch a write still in progress. The copy path just never calls it. So before writing, I call files::removeLeftovers on the target's absolute folder, using QFileInfo(target).absolutePath(). That way a relative target still resolves to the right place. Doing it after the "target not empty" check means a refused copy touches nothing.

For the test, the copy scenario plants an aged ".domiva-writing-cut" folder and checks that the next successful copy into that directory removes it. The mkdir, part-file and utimensat aging code in the removeLeftovers test becomes a shared test::leftover helper so both tests can use it.